The event-stream client limits the length of a single line but not the size of an event's data. A server can send many data lines that each stay under the line limit and build one event of any size in memory. Reading should stop once one event's joined data goes past 8 MiB. Events already received should still be delivered, and the stream should end with an error that says why.

Today SSEParser::line appends each "data:" value to data_, with a '\n' between lines, and nothing bounds the total. The only guard is tooLong_, which applies per line. I plan to check the size before each append, counting the joining newline. If v.size() plus that newline would go past kMaxEventData minus what is already held, the parser sets a new flag, clears event_ and data_, and returns false. Writing the check as a subtraction keeps it from overflowing. I drop the whole event rather than hand over part of it, because a truncated payload would be worse than none. feed and finish must refuse to go on once the flag is set, the same way they do for tooLong_. StreamSSE has to treat the flag as a failure and return the new message.

In the parser tests I want to pin the exact boundary: eight 1 MiB-scale lines joined to exactly the maximum pass, and one byte more fails. Each case should run with several chunk steps. The event before the big one is kept, the big one is dropped, and later feeds return false. In the client test the server keeps the connection open, so only the limit can end the stream. It sends a small event first and expects only "=1" back. It does not compare every event, so a failure cannot print megabytes.